When the program runs without a console or other place for output to go, such as a GUI launch, standard output and standard error should be captured into temporary files. Today that capture fails quietly: the redirection is refused, the temp file is deleted, and anything written to stdout or stderr is lost. Output written in this situation should be captured reliably.

Right now standard_output_begin makes a temp file with GetTempFileNameW and calls _wfreopen on c.stream. In the case this code is for, stdout and stderr lead nowhere, and the C runtime has marked those streams with descriptor -2 for good. freopen refuses such a stream, so we land in the else branch, delete the file, and capture nothing. A freopen that never works here is not a fix. I have to go below the stream: open the temp file with _wopen in binary write/truncate mode and _dup2 it onto the fixed descriptor, 1 for stdout and 2 for stderr. That is why Caught gains an fd field. After that I close the temporary fd and point c.stream->_file back at c.fd, so the FILE writes to the new descriptor.

Edge cases: if _wopen fails, or _dup2 does not return 0, I close whatever fd did open, delete the file, and skip that stream without recording a path. Setting _file directly depends on the CRT's FILE layout, so that needs a check on the toolchain we build with. A test should start the process with no standard handles, write to both streams, and confirm the text shows up in the recorded temp files.